The reader's search treats "ё" and "е" as different letters. Typing "елка" does not find "Зелёная ёлка", and many texts mix the two spellings freely. Readers want a "ё = е" option that lets either letter find both. It should be off until they turn it on, and it should be remembered across sessions in the settings store next to night mode, font size and the mask mode. A second stored option, resuming a base where it was left, is wanted alongside it.

Today the viewer settings hold three values: NightMode, FontSize and AntiMat. The store load and save code reads and writes exactly those three names. The search matches through a byte fold table that only folds case. To get "ё = е" I add two booleans to TViewerSettings, YoAsYe and ResumeReading, both false by default. They load with the same rule as NightMode, where any non-zero dword means on and a value of another type reads as zero. They save as 0 or 1 after the existing three values. I don't add a separate matcher. The matcher already takes a fold table, so I give it a prebuilt table where "ё" and "Ё" map to the same byte as "е", and a selector that picks that table or the plain case fold. The folding tests already build such a table by hand, and they can reuse the shared one.

In the viewer tests I pin down a few things. First, "елка" with the option off finds only the dotless item. Second, with YoAsYe set, the same word finds "Зелёная ёлка" first and then, on find-next, "Елка без точек", with no message shown. Third, the first Close with no stored settings now writes all five values, including YoAsYe 0 and ResumeReading 0. The load tests also check that values out of range or of another type behave for the new fields as they do for NightMode.